The drive test fixture can only describe a machine whose D: optical drive is empty, because its mount table lists only /proc and drive C:. That means nothing can test how the engine handles a data disc in D:. Tests need to put a read-only disc, backed by a folder of files, into D: and take it out again, so disc-reading tests can be pinned down.

Today the DriveTree constructor writes proc/self/mountinfo once, as a fixed table. It has a proc entry and the ext4 mount of /dev/sda1 on mount_.path(). sr0 is there as a removable block device with dev 11:0, but nothing is ever mounted from it, so drive D: always has no medium. To let a test insert a disc, I plan to build the mount table from one helper that takes C:'s mount point and an optional disc folder. When the folder is non-empty, it appends an iso9660 entry for /dev/sr0 mounted ro on that folder. The public insertDisc(folder) and ejectDisc() simply rewrite mountinfo, and the constructor calls ejectDisc() so the starting state stays as before. I rewrite the whole file instead of appending a line, so repeated insert/eject cycles stay idempotent.

The header has to declare both methods as const, like the other helpers. An engine test then fills a temp folder with files, inserts it, runs the read tests on D:, and ejects. It should pin that a disc's read-write tests read the existing data instead of failing for want of free space. Because the drive map may now be cached, the test also needs to see that it notices the mountinfo text changing between calls.